Loading a shader program means unpacking a shader file set into separate vertex, geometry and fragment paths at every call site, for both reading sources and constructing programs. Callers should be able to pass the file set as one unit, so paths can't get mismatched and call sites stay short.

Right now buildShaderPrograms takes a reference to lightingPass.shaderFiles and passes its vertex, geometry and fragment members one by one to readShaderSources. The effect-pass test builder does the same thing with three C strings, passing nullptr for geometry when there is no geometry shader, into the ShaderProgram constructor. A ShaderFiles value already groups these paths, so taking it apart only to pass the pieces separately is noise. It also leaves room to swap or leave out an argument. I'll have readShaderSources and the file-based ShaderProgram constructor take a ShaderFiles directly. I won't keep three-pointer overloads alongside them, because keeping both forms would leave the ambiguity in place.

An empty geometry path still has to mean "no geometry stage" when it comes in through the struct. The test's brace-initialised ShaderFiles with nullptr for geometry should load with no output, which is what its empty-stdout check pins down. The loop over kEffectProgramSlots keeps building from the shared lightingSources, so the sources are still read only once. Any other callers of the old signatures probably need updating too, and I still need to look for them.